Opening the departments on a working year writes to the year even when nothing needs changing. It resets the total row's flags, which undoes an F11 of 0 that 合計処理 chose. Merely opening should leave the year as stored unless the ratio table does not fit. The total row's flags should be put right when departments are actually written.

Today openDepartments always asks whether the total row (code 0) has F1 or F11 set, or F4 other than 0, and if so resets them. It asks first because any writing statement renews the year's change mark. On a working year the question still often comes out true, because 合計処理 may have stored an F11 of 0 on purpose. So an opening rewrites the row, undoes that choice and marks the year changed. I want the opening to normalise the row only when it has just created it (newData). The normalisation moves into a shared keepTotalRow. runCommand calls it inside its transaction, so add, insert, delete and swap put the flags back. finishDepartments (実行) calls it after CreateAnbunwariTable.

The comment on OpeningResult then has to stop promising that the total row is "kept". It should say that nothing is written on a working year unless the ratio table is rebuilt. Tests should pin down three things. Opening a working year whose total row has an F11 of 0 leaves the row untouched and the change mark unrenewed. A new folder still gets a clean total row and department 1. Each writing command leaves the total row with F1 and F11 empty and F4 of 0. Whether the ratio rebuild path itself writes the total row probably needs a look.